On a small screen the main window opens at its fixed designed size and reaches past the bottom of the screen, so the status bar is out of sight. It also lands wherever the system puts it. At startup the frame should fit inside the screen's free area, window decorations included, and stand centred in it. A large screen should still get the designed size. A test should pin this behaviour down.

Today the frame's constructor just calls resize(1200, 820). The size ignores the screen, and the position is left to the window system. On a 1024×600 display the bottom of the frame, with its status bar, falls off the screen. I want a small pure helper in the placement code, FitOnScreen. It takes the wanted size, the screen's available rectangle and the decoration size, and returns a client geometry that is shrunk to fit and centred. The frame can then call setGeometry with the primary screen's availableGeometry and fall back to resize when there is no screen. A pure function is easier to test than poking the real screen, because the test display won't be small. The decoration is split as a border of half its width on each side, with the rest of its height as the title bar. Those values are only an estimate, 8 by 38 pixels.

The test should check the real frame against the primary screen. Its geometry has to lie inside the available area, and its centre x must be within one pixel of the screen's centre. It should also call the helper directly with fixed inputs. For 1024×600 with 8×38 decorations I expect 1016×562 as the client size, and the outer rectangle, grown by the border and title, must stay inside the screen. For a 1920×1050 area offset 30 pixels down, the size must stay 1200×820 with matching centre x. Centring uses integer moveCenter, so I'll allow a pixel of slack on the live frame.